Several HTTP handlers each define their own private helper that turns a JSON object into a 200 response with an application/json content type. The library's OK response can already do this from a JSON value. The handlers should use it, so the duplicated helpers go away and every JSON reply is built the same way.

In this file, a local json(const JSON::Object&) stringifies the object and wraps it in OK with "application/json". The JWKS endpoint, the login token answer and the user lookup all call it. Another handler file has an identical copy. OK already has constructors that take a JSON::Value or a JSON::Proxy plus an optional jsonp. With no jsonp they set the application/json content type, and the body is written by streaming the value. I am also having those constructors delegate to the Response body/status/type constructor rather than filling in type, body and headers by hand. That constructor probably sets Content-Length as well, but I still need to confirm it.

So I can drop the helper and call OK(object) directly. One subtlety: OK(answer) yields an OK, not a Response. The lambda passed to .then therefore needs an explicit -> Response return type so the Future type stays Future<Response>. Where a lambda mixes Forbidden and OK, the annotation lets both convert cleanly. A test should check that these endpoints still return 200 with a Content-Type of application/json and the same JSON body text as before.